The writer that produces our synthetic ECD books for import tests and benchmarks has grown repetitive. Writing an account code followed by its cost centre, or an empty field when there is none, is spelled out separately for I155, I250 and I355. The year-end closing entry is written inline in the main write routine, while the ordinary entry writer still carries closing-only branches that nothing uses. The company and accountant details in the ledger plan are now grouped, and the writer must follow. The generated books must stay exactly as they are.

Today `write` builds the whole book. Ordinary entries go through `Impl::writeEntry(out, e, kind)`, which always gets "N". It sums the debit postings into the I200 total and then writes one I250 per posting. Inside, it checks `closingEntry = kind[0] == 'E'` to blank the document field, force `kClosingHistory` and blank the history text. The closing block inside `if (closes)` in `write` is a separate copy. It writes its own I200 with `closingNumber`, `dayText.back()`, `closingTotal` and "E", then I250s, an I350, and I355s. So the closing branch in `writeEntry` looks dead: the only call passes "N". The account-plus-cost-centre emission, `analytics[account].code` followed by either `kCostCentres[costCentre - 1].code` or an empty field, appears four times.

The plan is to split this into small members of `Impl`. One writes the account and cost-centre key. One writes the start of an I250 or I355: key, amount and a side given explicitly. One writes the I200 header from a number, day, total and kind. `writeEntry` then keeps only ordinary entries, drops its `kind` parameter and the closing branches, and `writeClosing` takes the whole block out of `write`. I give the side as a separate bool rather than reading `p.debit`, because I355 states the balance the closing posting reverses. Passing `!p.debit` yields "C" for a debit posting and "D" for a credit one, the same as the current `p.debit ? "C" : "D"`. The I155 loop can call the key writer directly with the analytic index and cost centre `c`.

I considered keeping a single entry writer driven by `kind`, but the closing postings come from the `closing` vector, not a `GenEntry`. They have no document, template or history choice, and the closing block already ignores `writeEntry`. Merging them would only keep the flag checks alive. A separate routine reads more plainly.

`CostCentreDef` and `HistoryDef` are the same shape, a code plus a UTF-8 text, so I fold them into one struct with `code` and `text`. The I100 loop then reads `c.text` instead of `c.name`, and both definition loops use the shared type. The ledger plan now nests the company fields (cnpj, name, uf, ie, municipality, municipalityName, nire) under `company` and the accountant's under `accountant`. The 0000, I030 and J930 lines must read `d.plan.company.…` and `d.plan.accountant.name/cpf/crc/email/phone`. I should check for other users of the flat names in the project.

Several edge cases have to survive. The I355 loop still skips the first `Retained` account when its cost centre is 0. A cost centre of 0 must still give an empty field, not index `kCostCentres[-1]`. The closing I250 keeps empty document and history-text fields and an empty COD_PART. The closing total is still `closingTotal`, while ordinary totals remain the sum of debit postings. The record counts `blockI` and the overall total come from elsewhere. Since no record is added or dropped, they should stay correct, but I will confirm nothing there depended on the old structure.

A test should pin down that a book generated for a full year is byte-identical to before, including the closing I200/I250/I350/I355 sequence and its D/C sides. It should also check that the book still passes the importer's checks without findings. A part that does not close the year should contain no I350 at all.